The folder-walk test for a host link that points back to an ancestor only checks that C:\Loop\A.DLL is found once. A walk that follows the link and reports other files under the link's "Back" path would still pass. The test should prove that nothing at all is reached a second time through the link.

The test FolderWalk with a link back to an ancestor and unreadable folders counts how many times C:\Loop\A.DLL appears in m.found(). The same check runs for the inner, next and leaves paths. These checks confirm that the inner and next paths turn up once and that the leaves path does not turn up. They do not confirm that the walk refused to descend through the link. If the walk follows the link once, paths containing "\Back\" could show up while C:\Loop\A.DLL itself is still counted once. So the loop guard is only tested indirectly, and weakly.

I am adding a count_if over found that looks for any path containing "\Back\" and expects zero. This states the cycle rule directly instead of listing every possible aliased path. I am moving the PrintToString diagnostic onto this new check, since it is the failure where seeing the whole list helps most. The existing per-file counts and the permission restore on C:\Locked stay as they are.